The installed program may carry an embedded library search path (RPATH or RUNPATH) in its ELF dynamic section. That can make it load libraries from build directories instead of system locations, which Debian packaging rejects. The installed binary should have neither, and a test should keep it that way.

The install tests already check that the program ends up at its installed path and is executable. Nothing looks at how it links, so the build could bake a search path into the binary without any test failing. The cause probably lies in the build configuration, which likely sets an install RPATH or leaves the build-tree one in place. That configuration still needs a look and probably needs changing so the install step strips it. A runtime check of the loaded libraries would depend on the environment. Reading the dynamic section with readelf instead shows the entries directly.

The test should find readelf with QStandardPaths and skip, naming binutils, when it is missing. It should run readelf --dynamic on installed(programPath) and require exit code 0. It should also require at least one "(NEEDED)" entry, so that empty or unexpected output cannot pass by accident. Finally it asserts that neither "(RPATH)" nor "(RUNPATH)" appears, printing the full output when it fails.